The zel-render test files each carry their own copy of the same process-running scaffolding. There is a scratch temp directory class, a helper that reads a whole file into a string, and, in the GL stats test, a fork/exec routine that captures exit status, stdout and stderr. These copies differ only in small ways, such as the mkdtemp prefix, and any fix to one has to be repeated in the others. The test suites should share one implementation of this plumbing, and each test's behaviour should stay as it is today.

The GL stats test defines RunResult (exit code, out, err), Slurp, a TempDir built on mkdtemp with the "/tmp/zel-glstats-test-XXXXXX" template and removed with rm -rf, and a RunZelRender. That RunZelRender builds argv from ZEL_RENDER_PATH plus the args and forks. In the child it opens stdout.txt and stderr.txt in the scratch directory, dup2s them onto fds 1 and 2, and calls execv, falling back to _exit(127). The parent waits and maps the status to WEXITSTATUS, or to 128 plus the signal number. The gallery test repeats Slurp and TempDir almost word for word, differing only in the "zel-gallery-test" prefix. Keeping these copies in step is the maintenance cost I want gone.

I'm moving all of this into a shared support header in tests/support next to GLTestContext, under a zeltest namespace, with a generic RunProgram(path, args, scratch). I'm not making it a zel-render-only helper. The gallery test's RunZelRender takes a single args string and returns the status with stderr through an out-parameter, so it is shaped differently. It should keep its own signature and only take Slurp and TempDir from the shared header. In each file I pull the names in with using-declarations so the existing call sites compile unchanged. The GL stats RunZelRender becomes a thin forward to RunProgram.

Several things need checking. The shared TempDir loses the per-suite prefix, which matters only for recognising leftover directories. The exec-failure code 127 and the 128+signal convention have to survive the move exactly, because tests may assert on exit codes. Includes that only the removed code used, such as fcntl and sys/wait, can probably go, but I'll confirm nothing else in either file uses them. The existing GL stats and gallery tests passing unchanged is the main check. A small test of RunProgram covering stdout and stderr capture and a nonexistent program yielding 127 would pin the behaviour down.